Today the editor's file browser only knows the application folder. Players have no folder of their own for maps, so saves land inside the game's install, and that may be read-only or shared. The browser should also offer a per-player "My maps" folder as a second place to browse and save. It should stay inside whichever of the two places it is in, and it should create the player's folder when it is first needed.

The Files class now holds a single root, app_path_, built from a host path in its constructor. The browser checks it through StrictlyInsideApp, so there is only one place the parent button can stop. I'll factor the host-to-game-form conversion out of the constructor so that a second root, maker_path_, can reuse it. SetMakerFolder must refuse any host name that a game path cannot round-trip: one holding a backslash or a NUL, one whose UTF-8 does not survive the trip through Cp1252, an empty string, or "/". On refusal it clears the old value, so the run is not left with a stale root.

RootOf returns whichever root holds a path, and the longer one when both do, since the maker folder may sit inside the application folder. The browser's parent and switch buttons will use it, and probably the save logic as well. The maker folder may not exist yet, so I also need CanWriteIn (the folder exists, plus write and search access) and MakeFolders, which reports an error when a file is in the way or the parent folder is read-only. Tests should pin down the inner-root rule, case-insensitive matching, that ".." and a "mapsx" sibling fall outside, the rejected names, and the failing case when run unprivileged.